The movie-feature tests leave several drawing and scripting behaviours unchecked, and regressions in them would go unnoticed. Nothing checks that starting a new fill closes the open one with its line. Nothing checks scroll rectangles inside masks, or masks inside clips that have scroll rectangles. A placed opaque background whose colour has zero alpha is untested, as are gradients drawn by script in sRGB or linear RGB. Also missing are medium quality, the way a clip's reported bounds include half its line width, and auto-low quality rising to high once frames draw in time. Each needs a test that pins the expected pixels or values.

The suite now checks a fill closed by its end, a mask with its own scroll rectangle, placed and scripted opaque backgrounds, tag-defined black-to-white gradients, and low and high quality. Each case is its own builder. MaskWithAScrollRectangle builds the black sprite, the scroll rectangle and the setMask call inline. FillClosedByItsEnd has only one ending, and OpaqueBackground hard-codes Blue for the placement colour. Several nearby behaviours share most of that setup but have no test.

Rather than copy each builder, I will parameterise the existing ones. FillClosedByItsEnd becomes FillClosed(bool byANewFill). When the flag is set, a second beginFill in green, with lineStyle cleared, draws a small square from 85 to 95 before endFill. The red square must still come out closed along x 20 in blue, and the green square must come out unlined, so a probe at 90,82 stays white. OpaqueBackground takes an argb defaulting to Blue. I pass Blue with its alpha masked off, because a placement colour with zero alpha should still paint the background opaquely.

For masks, I split the inline code into small helpers. ScrollRect assigns a new flash.geom.Rectangle to a clip's scrollRect. MaskTheRedSprite calls sq.setMask. BlackSprite defines sprite 6 as a black rectangle of a given width, and Holder wraps it in sprite 7 as "inner". MaskWithAScrollRectangle keeps its meaning on top of these. NestedMask then covers two cases. In the first, the scroll rectangle sits on outer.inner and outer is the mask, so the crop to 30 pixels must still apply inside a mask: red up to 25, white at 35. In the second, the scroll rectangle sits on outer and outer.inner is the mask, so the mask must shift 10 pixels left with its parent: red at 35, white at 45. The existing row says a mask's own scroll rectangle moves it without cropping it, and the nested cases must not be confused with that.

For gradients, I add probes at x 0 and 1. That is the dark end, where sRGB rises fastest, so a crude linear-light blend would show up there first. For the pad spread, I also add rows drawn by _root.beginGradientFill. These use a box matrix 25 pixels wide from x 0, which should match the tag-defined gradient's spread, and pass "rgb" or "linearRGB". The drawn rows reuse the same probes, so drawn and defined gradients must agree pixel for pixel within the row's tolerance.

For quality, a medium row uses EdgesAndTexels. The edge at column 20 is smoothed to 0xFFFF4040 within tolerance 12, but texels stay hard red and blue, as they do at low quality. For auto-low, I add a SteppingClock whose readings advance by a fixed step. With the player at Low and RaiseQuality set, a step of 0 means the frame is drawn in time. The first render must be hard-edged, Quality must then read High, and the second render must be smoothed. A step of 1000 must leave the player at Low and hard-edged. Both steps run in one loop under SCOPED_TRACE.

Last, the read-back test gets a sprite "o" holding a square from 20 to 80 with a 10-pixel outline. Scripts must read _width as 70 and getBounds().xMin as 15, because the bounds take in half the line width. The expected joined trace grows by those two values. Whether the player behaves this way in every case still needs a run against these tests.